Rewriting an ini file after one key changes also rewrites every other line. Each line end becomes the file's first one, and a missing final line end gets added. A hand-edited file with mixed CR LF and LF, or a line that ends in a CR of its own, comes back altered in places nobody touched. Untouched lines should keep their exact bytes, line ends included, and only new or changed lines should take the file's line end.

Today SplitIniText keeps only the line contents plus one lineEnd, taken from the first line end found, and JoinIniText writes every line followed by that lineEnd. Anything else the file had is lost on read: a second line-end style, a last line with no end. The test "removing a missing key" even expects "; end" to gain a newline. I want IniText to also hold the lines as read, each paired with the exact bytes that ended it, with "" for an unterminated last line. JoinIniText then gives each output line the end it was read with, while a read line of the same content is still left to match, in order. Otherwise it uses the text's lineEnd. I match by content rather than index because WriteKey inserts and removes lines, so indices shift. Consuming read lines in order keeps duplicate lines such as blanks paired sensibly.

Once bytes survive verbatim, a lone CR inside a value matters more, since other readers treat it as a line end. So OneLine should blank every CR, not just one that would read as part of a line end. The round-trip test must then drop "\r" from its value. Tests should pin a mixed-ending file where only the inserted key gets "\n", a kept missing final end, and a lone CR flattened.